While the embedding model is working, semantic search only finds files whose vectors came from the model. Any file still holding hash-fallback vectors, for example one indexed while the model could not be loaded and not yet re-embedded, is invisible to the search. Both kinds should be found, each scored against a query embedded the same way, so that their scores are meaningful. Searching the fallback vectors must not push the model's vectors out of the kept in-memory copy. Repeated searches should stay cheap and should not reload anything.

Today `semantic_search` embeds the query once and passes one kind to `semantic_search_vector`. That function keeps a single `VectorCache` on the `Db`, reloaded whenever the data version, dimension or kind changes. With the model available, only "model" rows are scored. The existing test even asserts a single hit, "by-model". The hash-vector file is left out because comparing a model query with a hash vector would mean nothing. Leaving it out entirely is wrong, though, since that file is part of the vault.

The fix is to score each kind present against a query of that kind. I need to know which kinds exist without a full scan every time, so a per-version census of file kinds belongs in the cache and gets refreshed inside the search transaction. The obvious route is to reuse the kept cache for each kind in turn, but its reload condition compares `cache.kind != kind`. Alternating kinds would reload it twice per search. Instead, the kept cache stays the model's. The fallback's vectors go into a throwaway cache for that one search, and I rank them with the same helper the kept path uses. Mixing both kinds into one cache is not an option, because dimensions and meaning differ.

Several edge cases need care. When the model fails, only hash vectors can be searched. If the vault's vectors are all the model's, the search should say the model is needed rather than return hash nonsense, and the MCP test expects that error text. The multi-process test has to force the model to fail so both processes agree on hash vectors. The candidate-file reader for the loader can point at the census's per-kind set instead of querying `vector_kind` itself. That needs a move constructor that keeps the pointer correct when it refers to its own set.

The kind test should check that a model-enabled search returns both "by-model" and "by-hash", each scoring near 1, since a query of the wrong kind would score far lower. It should also read `vector_cache().loads`, run a second search, and check that the count does not move. In `FirstModelLoadReembedsFallbackFiles`, a search is probably no longer the reliable trigger for loading the model, so I call `embed_text` directly.